The save-with-existing-data benchmark only ever fills the file with cash bookings. That tells us how a save scales when the million bookings sit in the cash area. It tells us nothing about the common case where they sit in the invoice area the save itself books into, on the same expense and supplier account. In that case the indexes that the save and its checks consult grow with the file, and a slowdown there would go unnoticed. I want the benchmark to also measure a save into a file that already holds a million bookings in that invoice area. The results should show both the size of the existing data and the area it lives in.

Right now Speichern_BeiBestand takes a single argument, the number of existing bookings. It fills the file with kassenbuchungen starting 1 January 2023 at 1200 each, switches the daily sums on with tagessummen(true), and then times the save. So the 1,000 and 1,000,000 runs only cover pre-existing data in the cash area. The save under test books into area 3, the invoices, on an expense and supplier account. Its duplicate, open-item and cash checks probably walk indexes keyed by area and account. Cash rows never reach those indexes, so the benchmark cannot expose a save that gets slower as the invoice area grows. That matters even more now that other work is trimming per-line costs: batched commits, and replacing quadratic scans in the payment proposal.

I'll add a second argument, the area. When it is 3, the fixture uses the general zeilen helper to write the same count of rows into area 3, on accounts 5400 and 94000, with a "WE-" invoice prefix, so the rows match what the save itself books. Any other value keeps the existing kassenbuchungen path, which means the current runs measure exactly what they did before. I'd rather keep one parameterised function than add a second benchmark, so the setup and timing loop stay shared. ArgNames with "Bestand" and "Bereich" makes the output readable. I'll only add the {1000000, 3} case, because the small case gives no signal about scaling. I still need to check that zeilen's parameters are in the order I expect (count, date, amount, area, account, counter-account, prefix), and that its invoice numbers can't collide with the one the save uses and set off an unintended duplicate question.

The file header comment also has to say that the 1,000,000-row case now comes in both the cash area and the invoice area. What a reader should be able to pin down is that the area-3 run stays in the same range as the area-1 run. If it grows noticeably, some check is probably scanning instead of using its index.